The long-text driver only exercises the editor with one shape of input: a long run of x+x+…+x pasted into the expression box. That says nothing about how the text boxes behave with text that is hard to lay out or to step through. Examples are right-to-left scripts, mixed directions with overrides, long runs of combining marks, characters beyond the Basic Multilingual Plane, and control characters including line breaks. The driver needs to be able to paste such a text, of a chosen length in UTF-16 units, into both the expression box and the result box. It should time each step and report peak memory, so regressions with those inputs show up.

Right now the driver's main path builds a text with expression(length), which repeats "x" and "+x" and cuts the result to length bytes. It owns the clipboard with that text and walks a fixed script: paste, type, Enter, the "Angle" option, the result box, "Arc", with idle spells in between. Options carries pid, serverPid, window, length and idle. There is no way to pick another content. Since the editing code now steps over grapheme clusters, treats controls as blanks and keeps an undo history with a memory budget, that content is the weak spot. Pure ASCII never hits the cluster search or the surrogate handling.

I'll add a --kind option that defaults to "expression", so existing runs stay the same. Other kinds produce what I call a hostile text. "rtl" repeats four Hebrew letters and a space. "mixed" mixes Hebrew, Arabic, digits and U+202E before Latin letters. "marks" is one 'a' followed by U+0301 repeated, which makes one huge cluster. That is the worst case for a boundary search that grows its window. "wide" walks through every code point from U+10000 onward, so every character is a surrogate pair. "controls" cycles code points 1 to 0x1F, which includes tab, line feed and carriage return. An unknown kind fails with a message that lists the valid ones, and the usage string gets the new flag.

Length means UTF-16 units, because that is what QString counts and what the editor's positions are in. Bytes of UTF-8 would make lengths hard to compare across kinds. So the generator counts two units for anything at or above 0x10000. It stops before a pair would overshoot, which means a "wide" text of odd length comes out one unit short rather than ending on a split pair. The clipboard wants UTF-8, so I need a small encoder with the usual one-to-four-byte branches. None of these patterns include surrogates or values above 0x10FFFF, so the encoder needs no checks for invalid input: "wide" tops out at 0x10000 + 0xFFFFF = 0x10FFFF.

These texts are not expressions, so pressing Enter and calculating makes no sense. I'll give them their own script. Click into Text1, settle, paste and idle, then type a key. Click into Text4, paste there too, type a key, idle, then click Option1 ("Arc") and report peak RSS. The result box is multi-line and has its own document-style editing and undo rules. Pasting there checks that line breaks from "controls" don't break the history merging or the cluster steps. I'll keep the Driver, keys, click, idleSpell and report helpers as they are, so the new numbers can be compared with the expression ones. The idle spells get labels "text1" and "text4".

I could have added the kinds inside the existing script, but the Calculate and "Angle" steps would just measure error handling on a non-expression. A separate early-return branch in main is clearer and leaves the expression timings as they were.

A test should check the generator. For each kind, the UTF-8 output decoded as UTF-16 should have exactly the requested length, or one less for "wide" at odd lengths. It should never contain a lone surrogate. It should also check that an invalid kind is rejected. Running it on a live window should show every step returning a timing, with no hang on a long "marks" cluster, and peak RSS staying within what the undo budget allows.